Nothing checks what the indexed exports do when called before the library is initialised. Every one of them should return 27 (not initialised) and open no unit, whatever the index, valid or not. Without a check, a regression that opens hardware or gives a different code could pass unnoticed.

The existing HostInput fixture probably initialises the library before each test, so every current case covers the initialised state. In that state, index ranges and errors such as 1 are checked, and with more units than indices 99 is the last index that opens one. What no case covers is a caller who skips initialise. In that case the not-initialised check should win over index validation. Returning 1 for a bad index, or opening a real unit for a good one, would both be wrong.

I write this as a plain TEST outside the fixture, so nothing gets initialised. I still put two FT232R units on the bus, so that a lower index would have a real unit to open. Then I loop over every entry in indexedExports(), trying the indices INT32_MIN, 0, 1, 2, 100 and INT32_MAX. For each call I clear the emulator calls first and label the failure with the export name and the index. The test pins down two things: every call returns VELMOR_ERROR_NOT_INITIALISED, and expectNothingOpened holds.